The snapshot cache takes picture paths as Qt strings, while the album, the file layer and the JPEG decoder all work with plain byte strings. Every lookup therefore converts back and forth. The cache's change check turns the path into UTF-8, but decoding goes through Qt's file-name encoding. When those two disagree, or a name's bytes do not survive the trip, a page can be checked against one file and decoded from another, or not found at all. The same goes for the moved-thumbnail display. Paths should stay the file system's own bytes from the album to the decoder.

Today SnapshotCache keys everything on QString: picture, decodeAhead, holds, find, inFlight and wanted all take one, and its Decoder is a function of a QString and a size. The default decoder is decodePictureForSize, a thin wrapper that runs QFile::encodeName on the path and hands the bytes to decodePicture. stampOf, which decides whether a cached picture is stale, instead calls files::lookUp with path.toStdString(). So one path goes through two different conversions inside the same cache: UTF-8 for the modification time and size, and the local file-name encoding for the pixels.

That is the cause. The album already names its snapshots as std::string. The window probably has to wrap each one in a QString just to call the cache, which then unwraps it twice, differently. With a non-UTF-8 locale, or a name whose bytes are not valid text, the round trip can change the name. Then the stamp and the decode disagree, or the file simply is not found. The thumbnail in frmMain::showMovedThumbnail has the same problem: it builds a QString from varStorybookFolder plus the name and reads it with QImageReader.

I could keep QString and make stampOf use QFile::encodeName too, so at least the two conversions match. That still pays for a conversion on every call, and it still depends on the name surviving a trip through text. The cleaner fix is to make std::string the cache's path type throughout: the public methods, the stored entries and requests, m_shown, and the Decoder signature. That way the bytes the album holds are the bytes the file layer and decodePicture see. Once that is done, decodePictureForSize has no purpose, so I drop it from the decoder's header and source, and the cache defaults to decodePicture directly. The header loses its QString include, gains <string>, and gets a note that paths are the file system's bytes whatever their encoding. For the thumbnail, I call decodePicture with the thumbnail box's size instead of QImageReader. It stretches to the size given, which I expect matches what setScaledSize did, but that is worth a look.

Other callers of the wrapper have to move too. The image decoder test checks that an empty size gives the picture at its own 64 by 48, and it can ask decodePicture for that directly. The three benchmarks that time a full decode already index album.snapshots, which are std::string, so they switch to decodePicture unchanged otherwise. Wherever the window builds paths to pass to the cache still needs a look, so that it hands over byte strings without going through QString.

In the cache tests, the helpers that write pictures into a QTemporaryDir return std::string, converting once at the edge with toStdString. overwrite takes a std::string and converts back only for QImage::save and QFile. HeldDecoder counts decodes in a map keyed by std::string and spots the held file with ends_with("slow"), the same test as before. The missing-file test names the gone path once and reuses it, and the navigation test compares held targets as byte strings.

The tests should keep pinning down what they already do. A file changed on disk is decoded afresh whether it was decoded ahead or on show, and the window never waits behind the worker except for the very picture it wants. Unwanted work is dropped when the pages ahead change, and missing or broken files give a null picture and no entry. The cache holds at most kEntries pictures, and every navigation button's target is decoded ahead. These now run with std::string paths into the cache.